Some converters end their answer to a block write with a carriage return after the "J", once after the header and once after the data. Today the link treats anything beyond a bare "J" as not the converter's answer. So with such a converter, automatic writes of curve blocks are reported as failed even though the converter took them. The write should count as done when each answer begins with "J". Bytes that trail a "J", such as a CR or a stray noise byte, should not fail the block. Noise before the data's "J", or a "J" that comes too late, should still fail it.

The WritePlan test currently pins the strict rule: the header gets exactly one "J", the data gets exactly one "J", and nothing more. So "J, J, 0x13" with one byte of header answer is not written, and neither is a silent header followed by "J, 0x13", or a late header followed by noise. A converter that appends a CR to both answers fails every block under that rule. I want each answer judged by its first byte instead. What trails a "J" is not part of the answer. Anything that comes before the data's "J" still fails the block, because then I cannot tell the data's answer from leftovers.

The byte cases in this test flip to match. Trailing noise after the data's "J" and after the header's "J" becomes written. The late-header and silent-header variants with trailing noise become written too. I add two CR cases: one where only the data's "J" is followed by a CR, and one where both answers are. I also add a silent header with noise before the J, which must stay unwritten. The cases that should stay failures do stay: noise between header J and data J counted as data answer, a burst of 32 noise bytes before the data's J, and a header never answered. Those pin the boundary.

In the link itself, SendBlockData's contract changes, and the trailing bytes have to be dropped before the next request goes out so they are not mistaken for its reply. Possibly the link waits a bounded reply-tail time for this. ReadWord should refuse a reply with extra bytes rather than guess which three bytes are the word. The link test, the spindle sim test and the sim's Append fault for command 0x22 follow the same rule.